Pictures loaded from GIF files all get generic names like "picture 3", even when the file carries its own comment text. A GIF's comments should name its picture, shown as one short line of printable text, and files without comments keep the generic name.

Today the decoder's result holds only the image, a problem kind and an error text. Extensions are read only to keep the transparent colour of a graphics control block, and everything else, comments included, is skipped. So the comments that come before the first frame must be carried out in the result, beside the image. Because the text comes from someone else's file, it has to be tamed before it is shown. Every non-printable character becomes a space, runs of whitespace collapse to a single line, and the result is cut at 80 characters. That limit is a constant in the header, where callers and tests can find it.

The edge cases are these. A comment's sub-blocks join with nothing between them, while separate comments join with a space. Gathering stops once the raw bytes reach four times the limit, since a UTF-8 character takes at most four bytes. Most files have no comment, so the field is usually empty.

Other things must change with it. Every brace initialiser of the result gets a fourth member. The picture loader probably needs to return the whole decoded result instead of just the picture. The window tests that locate the frame by offset must now step over extensions.

A test should pin down these cases: no comment, one comment, two sub-blocks, two comments, and control characters with markup.